When the viewer opens jpn0.pgf, it still measures the font against the PSP's latin character set. The "missing" list, its caption and the character table are therefore wrong for the big Japanese font. They report hundreds of latin gaps and never mention a kanji. The check should follow the slot the file name stands for: jpn0.pgf against jpn0's set, and a latin slot or an unrecognised name against the PSP's set. The caption should name whichever set was used.

Today this Qt window hard-codes pgf::pspLatinCharacters() in drawTableIfShown. The side caption is a fixed string, "Characters of the PSP's set the font lacks:". The summary already works out the slot from the file name to compare sizes, but the characters are never tied to that slot. The cause is simply that the wanted set was never made to depend on the slot. The fix belongs in the shared summary code, so both viewers agree. It should give a function that picks the slot's characters from a file name, with slot 0 as the fallback as the sizes use. It should also give a phrase for naming that set, and a wantedSet string kept in FontSummary. In this window I keep the caption in a member, missingLabel_. I set it from setWords(0) at build time and from summary.wantedSet on every redraw. The table takes wantedCharacters of the font's file name, so it stays consistent with the list. The other viewer's summary text and table need the same treatment.

A test should open one two-glyph font under both names, jpn0.pgf and the latin test path. For each name it should check the details count, the caption text, the number of missing lines, and a character that must be listed and one that must not. It should also sum the table's page counts to the set's size.